On the Wave page, a trace can be drawn over the header text above the plot: the title with the record's path, and the detected-event or location line. This happens when the view is zoomed in, or when a channel's samples sit well off centre. The waveform then reaches past its half of the row and scribbles across the header, which makes the header hard to read. This shows up most on the first row.

Traces should stop just below the header's last line at every window width and zoom. Points that stay below that line must be drawn exactly as before.

In `CWaveView::DrawPlot`, page y grows upward. The header starts at -500, and each following line sits lower, at a more negative y. `DrawHeaderLines` draws the title, and `drawEventLine` may then draw one event or location line under it. Both calls to `DrawHeaderLines` return the y of their last line, but only `titleEnd` is kept. The event line's end is discarded. After the header, each row gets its channel label, and its trace is built from `yi` plus the sample times the gain `g`. Nothing limits how high a trace climbs. The header is only kept clear of the half row above the first baseline, and labels already hang to stay below it. A trace with a large gain (zoom 3, say) or a large DC offset goes straight past that half row into the text.

So I first need to know where the header really ends. I'll keep a `headerEnd` that starts as `titleEnd` and is overwritten by whatever the `DrawHeaderLines` call inside `drawEventLine` returns. The limit is then the next line position below it, `KZ_NextLineY(dc, headerEnd, headerEnd)`. That leaves the whole last line above the limit, not just its top. I'll store it in a new member, `m_nTraceCeiling`, so tests can check the exact limit from the last drawing. It has to be set before the early returns for a short window or no samples, so it's always current.

To enforce it, I'll clamp the trace points. Any point whose y is above the ceiling gets pulled down to it with `std::min`. A clip region is the other option the code suggests. I'm clamping instead because the point list is what the tests inspect, and because the trace then visibly flattens against the limit rather than vanishing behind an invisible edge. Clamping every point of every row would be wasteful, since most rows can never get near the limit. I'll only loop when `yi + 32768 * |g|` could exceed the ceiling. That is the furthest a 16-bit sample can reach, and the absolute value covers negative gains. The check runs after both the clipped and the unclipped point paths, so `m_nClip` still applies first and the ceiling second.

The gain computation lives inline in the trace loop: the `m_pGain` lookup times `A`, divided by `AE_IncidenceResponse` when normalizing. I'll lift it into a `gainOf` lambda next to `channelOfRow`. Both move above the header drawing so they are defined early, and the loop just calls `gainOf(c)`. What gets drawn stays the same. It only keeps the gain logic in one place should the header section later need a row's reach.

Edge cases. With no event line, `headerEnd` stays at `titleEnd`. A wrapped title or a truncated event line still reports its true last line. Rows far below the header fail the cheap check and are drawn exactly as before. Lower rows' large excursions aren't addressed here, only the header band.

For tests, the existing header test should run at zoom 1 and zoom 3 across several widths. It should assert that no point of the first trace maps above the header's bottom in device coordinates. The exact-point test should expect each y to be its old value, min'ed with `m_nTraceCeiling`. It should also pin the ceiling into a plausible band, below the title and above the first row's top. Between -3000 and -1000 fits the sample record.